Several drawing routines split a frame into horizontal bands of rows and run the bands on several cores. Each of them works out the band count, the rows per band and the clipping of the last band on its own. That repeated arithmetic is easy to get wrong. I want one shared way to run a row range in parallel bands, with band heights optionally aligned to a multiple of rows, so callers only describe the work for a row range.

Right now each caller does the same steps. It calls BandsForPixels on the pixel count, sets bandRows to a ceiling division of the height, calls RunBands, and then clips a per-band QRect against the whole area. ForEachRunInBands does this, and so does MultipleAngledTwistEx. MapQuad probably carries its own copy in drawBand, where tiles are 8 rows when steep. None of them can align bands, so a band boundary can fall in the middle of a tile. I'll put a helper next to BandsForPixels that takes top, bottom, the pixel count, a callback receiving y0 and y1, and an align value. The callback always gets a non-empty half-open row range.

Edge cases: bottom not above top returns at once. An align of 0 or less is treated as 1. Rounding bandRows up to a multiple of align can leave the trailing bands empty, so I skip any band where y0 is not below y1, and the last band is cut at bottom. ForEachRunInBands used to return early when there was one band. Now it goes through RunBands, which probably runs a single band inline, but I should check that. Callers change to pass ranges, and the row-pointer struct moves to TIEBitmap::TRows, taken through TIEBitmap::RowsForBands.

Tests should check that the bands cover top to bottom exactly once with no overlap, that every band boundary other than bottom is a multiple of align from top, and that an empty range or a non-positive align behaves as described.